Several source files don't follow one consistent layout. Include lists are in no reliable order, with entries from the same directory scattered, and wrapping varies: some one-line function bodies run far past the width the rest of the code keeps to, and long signatures and calls break in different styles. This makes diffs noisy and the files harder to read. I want these files, starting with the search-result content view controller, brought into a single consistent style that a formatter can keep. The reformatting must not change behaviour in any way.

Today the search-result content view controller mixes styles. Its include block lists "shell/contracts/AnswerListScreen.h" before "shell/AppDelegate.h", and "shell/bases/ListPaging.h" sits between two unrelated headers. Several trivial methods are written entirely on one line: viewWillAppear, viewDidAppear and numberOfRowsInSection, and some of these lines are very long. Long declarations such as estimatedHeightForRowAtIndexPath, heightForRowAtIndexPath and cellForRowAtIndexPath keep the first parameter on the signature line and align the rest under a deep open parenthesis, which pushes them far to the right. Nothing here is wrong at runtime. The file is just inconsistent, and the other controllers I'm touching have the same problems.

The cause is that formatting has been done by hand. So I'll treat this as a mechanical pass under one rule set rather than hand-edit each spot. The includes get sorted by plain byte order within the block. That puts "shell/AppDelegate.h" and "shell/QuestionDetailOpener.h" ahead of "shell/bases/…" and "shell/contracts/…", because uppercase sorts before lowercase. It looks a little odd, but it is deterministic and a tool can reproduce it, which matters more than matching anyone's intuition. The other files follow the same rule, for example "feed/RoleFollowGate.h" moves ahead of "feed/cells/…".

For wrapping, when a signature or call is too long I break right after the open parenthesis and indent the arguments one continuation level, instead of aligning them under the parenthesis. In registerType and the three table-view delegate signatures this keeps the argument lists much closer to the left margin. Non-empty function bodies never stay on the same line as the signature, even a one-statement body. That is what every formatter pass will produce, so hand-written one-liners won't keep coming back. In the addTarget call with a lambda in the middle, each argument goes on its own line, so the weak pointer and the lambda no longer share a line. didSelectRowAtIndexPath is one place where aligning under the parenthesis still fits, so its second parameter aligns under the first and the inner paramWithUserId call wraps the same way. The toast call and the answers->setParam call also wrap.

A few edge cases need checking. Reordering includes is only behaviour-neutral if each header brings in what it needs itself. If any header in these blocks quietly relied on an earlier include, the new order could break the build, so I need to compile every touched file. The Chinese string literal in the toast call must pass through untouched; only the line break after its arguments moves. The lambda bodies, the bounds check in didSelectRowAtIndexPath, and the "+ 1" on the fitted height keep exactly the same tokens.

The other files get the same treatment: the invite-cosplayer controller, the question detail controller and the top-recommend controller. Their include blocks are re-sorted, their one-line accessors like inviteStateKey, score, cacheKey and the destructor that cancels banReload_ are expanded, and their long calls are rewrapped. Doing them together means the rule set is applied consistently rather than file by file. The formatter configuration those files are checked against probably needs a look, so the result stays stable.

There is no behaviour to unit-test, because nothing changes semantically. What should be pinned down is that the project still builds cleanly and existing tests still pass. Running the formatter a second time over these files should produce no further edits. A formatting check in CI would keep the files from drifting back.